Switching off the "High Lighter" checkbox in the editor should only take away the syntax colours. At the moment the letters change too: the text or line-number font, its size, or the line height can differ from what the user saw with highlighting on. Turning highlighting off and on again should leave the font, the size and the line metrics exactly as they were.

The editor is a QScintilla widget (SynEdit), and the cbHighLighter checkbox probably switches highlighting by setting a lexer or clearing it to nullptr. A QScintilla lexer carries its own fonts per style, and removing it probably drops the styles back to Scintilla's defaults. So STYLE_DEFAULT and STYLE_LINENUMBER may lose the program's monospaced Cyrillic font and its size, and the text height and widths shift. The fix belongs where the checkbox is handled. After the lexer is removed, and again after it is put back, the editor font should be reapplied to the default and line-number styles. I prefer that to keeping some dummy lexer in place, because the test, like the feature, expects lexer() to really be nullptr when highlighting is off. The handler code still needs a look to see exactly where the font is lost.

The test should load a short G-code line with a comment. It should record the font family and fractional size of STYLE_DEFAULT and STYLE_LINENUMBER, SCI_TEXTHEIGHT for line 0, and SCI_TEXTWIDTH of "G1 X1", all while highlighting is on. It should also check that the box starts checked. Then it should click the box off, expect a null lexer and the same values, and click it on again, expect a lexer and the same values. Comparing all of them in one string makes any mismatch easy to read.